The quasilinear series engine can now build and descend subtrees on other threads whenever spare processors are available. The stage-by-stage comparison tool reports per-stage timings and ratios against the rounds method. Those timings should reflect one task running on a single thread, or the ratios lose their meaning.

CompareEachStage runs each of the four series stages two ways, once by rounds and once through the engine, and prints seconds and a ratio for each. Elsewhere, the round tree's Build and Descend now hand one half of a node to another thread through BothHalves when MayFork allows it. That behaviour is governed by a processor budget set with SetProcessorBudget. The main run sets the budget to the pool's MaxThreadCount, and the tests raise it to 8 and then reset it to 1. If the compare tool leaves the budget at whatever it happens to be, the engine side could run on several processors while the rounds side does not, and the ratio would no longer compare like with like.

The simplest fix is to call SetProcessorBudget(1) once, before the stage loop in CompareEachStage, with a comment explaining why. That needs the spare_processors header included. Setting the budget explicitly is better than relying on its default value, which I should still check. Correctness does not depend on this, since the forked-versus-one-thread tests already pin bit-identical results. A budget of 1 should also mean MayFork never splits, but that is worth confirming.